Updating records in a compact index with several tags is slow. Each key insert or removal decodes every page on the way down to the leaf, then encodes the changed leaf and often its parents back into bytes. A run of record updates therefore decodes and encodes the same few pages again and again. Decoded pages should stay in memory, within a bounded amount, between key changes. Each page should be encoded once, when it is written out. The file's contents, its error reports and its damage detection must stay as they are today.

Today `loadNode` reads the raw page and decodes it on every call. `descend` does this at each level, and `insertEntry` and `removeEntry` do it again for the leaf. They then copy the node, change it, and always hand it to `rebuild`. `rebuild` encodes each resulting piece with `storeNode` and patches sibling links by writing little-endian words at offsets 4 and 8 through a local lambda. So a change deep inside a leaf still costs a full decode along the path plus an encode of the leaf, every time. Record updates across all tags repeat this on the same hot pages.

I want a map of decoded nodes keyed by offset. Each entry carries its key length, a dirty flag, a use stamp from `nodeClock`, and a rough byte size so `nodeBytes` can be held under a budget. `cachedNode` returns a pointer to an entry, filling the map on a miss. `loadNode` stays a copy-returning reader that checks the map first but never fills it, because walks and checks pass over many pages once and should not evict the working set. If a cached entry's key length differs from the tree asking for it, both paths report damage saying the page serves two tags. The decoded node carries no tag identity of its own, so this check is how I notice a page shared between tags. `touched` restamps an entry and corrects `nodeBytes` after its vectors change size.

The main saving is in the leaf edits. A parent holds the highest key of each child, so any change that leaves a leaf's highest entry alone needs nothing above it. For an insert that is `pos < leaf.size()`. For a removal it is `pos + 1 < leaf.size()`. In those cases I edit the cached leaf in place and test `leafFits`. If it fits, I mark it dirty, touch it and return. If not, I undo the edit and fall through to `rebuild` with a copy, as now. A removal can still overflow, because the next key may share fewer leading bytes with its new neighbour. That is why the fit test runs on both sides. `leafFits` then runs on every such edit, so it needs to become a single pass.

In `rebuild`, the pieces go into the cache as dirty nodes through `keepNode` instead of being encoded at once. The same holds for the empty root and the child handed the root. Until now `storeNode` caught a leaf that does not fit when it encoded it. With encoding deferred, the root handover has to call `leafFits` explicitly and fail with an internal error at that point. The link lambda becomes a member `setLink`. If the target is dirty in the cache, it sets `left` or `right` on the decoded node. Otherwise it patches the raw bytes. A clean page packed by another engine may not round-trip through our encoder, so re-encoding it just to change a link is wrong. The parent lookup also moves to `cachedNode`. I need to make sure nothing there holds an entry pointer across a call that can trim the map or write a raw page.

Beyond this file, `page()` must write back a dirty node before handing out raw bytes, and `pageForWrite` must drop the node. The page cache needs a write-whole-page entry point. It also needs a dirty counter, because trimming can now dirty many pages and `hasDirty`/`dropClean` should not scan each time. Trimming to the budget and writing back all nodes before a flush have to run where operations end and before saving. I still need to check those call sites.

Tests should set the decoded-page limit very low so write-back happens constantly. A run of mixed inserts and removals across tags should then produce the same file and the same query results as with the default limit. They should also cover inserts and removals that split or merge leaves, removals that overflow because of lost prefix sharing, a raw page read right after an in-place edit, and the duplicate-key and missing-key errors.